On Linux, when the Wine prefix in use is missing or has no C: drive, the app still starts and offers to locate the host executable, and every Windows path then silently goes nowhere. The user should be told once, at startup, which prefix is unusable and why, and the window should still open.

Right now the paths header offers only PrefixDir() and path translation. Nothing in it says whether the prefix can actually serve as a Windows file system. So FormShow goes straight to checking s.TCPath and opens a file dialog rooted at "C:\\". With no prefix, or no C: drive in dosdevices, that dialog and every later lookup can only fail, and nothing explains why. I want one query that returns a reason string, or nullopt when the prefix is fine. That fits the caller better than a bool: FormShow can put the prefix folder and the reason into message 95, show it as an error, and set m_hostOffered so the host-executable dialog is skipped and the window opens with the host controls off.

The reason is per-platform, so I declare it beside PrefixDir. On non-Linux builds it should probably always return nullopt, but that implementation still needs checking. The edge cases are a prefix folder that does not exist at all, and one that exists but has no C: mapping; each gets its own reason. Tests should pin nullopt for a valid prefix, and a distinct non-empty reason for a missing folder and for a missing C: drive.